The QDIMACS reader accepts malformed words without complaint. Given "1.5", "1e3", "--1", "x" or a stray byte in the middle of a clause or quantifier line, it either takes the word's leading digits or treats the line as ending there. Either way it quietly solves a different formula from the one in the file. Any word before a line's terminating 0, and anything after that 0, that is not a whole optionally signed decimal number should be reported as an error. The message should name the line and quote the offending word, escaping unprintable bytes. The run should exit with 99 and write no certificate. A clause that simply continues on the next line must still be accepted.

Today `read_number` skips white space, accepts an optional sign, and then consumes digits for as long as they last, leaving `p` right after them. If no digit follows, it returns NONE. Callers treat NONE as "the line has no more numbers". So "1.5" reads as 1 and then stops at ".5", and "1e3" becomes 1. In `parse_line`, a stray word such as the "xists" of "exists" makes the quantifier line end early. In `parse_clause_line`, only a first word that is not a number is caught, with "clause line does not start with a number". The cause is that the reader has no notion of a word, so it cannot tell "nothing left on the line" from "something here that is not a number".

I want `read_number` to take the whole white-space separated word first. It should return NONE only when no word remains, and a new NOT_A_NUMBER result when the word has anything other than an optional leading sign followed by digits. A bare sign also counts as not a number. This seems better than bolting extra checks onto each caller. Both callers then get the same rule, and the overflow clamping stays as it is. The word is handed back so the error can quote it. A helper builds "'<word>' is not a number", using `escape_string` from the text utilities so that a NUL byte or a byte such as 0xE9 prints in a readable escaped form. That message replaces the old one, so the reader test for "%" needs its expected text updated, and so does the tool test for percent_line.qdimacs.

The tests should cover letters, decimals, exponents, a doubled sign, a lone "-" with the 0 on the next line, an embedded NUL, a high byte, a word after the clause's 0, a bad word on the second line of a clause that spans lines, and bad words in "a" and "e" lines. Each case should exit with 99, give the exact message on stderr, and write no .qbc file. A clause broken across lines must still solve, with exit code 10.